If I stop a turn while a tool is still running, for example while a note is being written behind a slow permission prompt, the stopped turn isn't really gone. I should be able to ask the next question right away and get an answer without waiting for the stalled tool. When that tool finishes later, nothing from the stopped turn should reach the conversation, the turn count or stored memories. Today the abandoned turn can leak back in afterwards, so the chat ends up holding a request I cancelled, and later answers are based on it.

A turn in the engine runs as a coroutine. When the model asks for a tool such as create_apple_note, the turn awaits the notes folder and only continues once that call returns. Cancelling the CancellationToken marks the turn as stopped, but the coroutine is still suspended inside the tool. I expect that when the tool eventually returns, the old turn carries on as usual. It probably appends the user message, the tool call and its result to the conversation, bumps the turn counter and hands the exchange to memory work. If a new turn has started in the meantime, that late commit lands on top of it and corrupts the history the new turn relies on.

I don't want to fix this by making respond wait for the previous turn to finish. A permission prompt can take as long as the user likes, and a stop exists so the chat can take the next question at once. I also can't assume the tool itself can be interrupted, because the notes folder has no cancellation hook, so the note may still be written. What I want is for the stopped turn to check cancellation once it resumes and throw TurnStopped without committing anything. That means it skips the conversation append, the turn count and memory extraction. It also must not hold the engine in a way that blocks the next respond.

The ordering is the subtle part. The second turn runs to completion while the first is still suspended. The first turn then has to notice it was stopped, after the second has already changed the conversation. Anything it was holding must be discarded, not merged.

The test gates the notes fake with a latch so I control exactly when the tool returns. I stop once the tool has been entered and run a second turn before releasing the latch. I then assert three things. The second chat request carries only two messages ending in "Hi again", so the stopped question was not sent again. After the release, the first turn reports TurnStopped. The conversation keeps just the two messages of the new turn with a turn count of 1, and no stored memory mentions "Save my plan".